Two things go wrong with polling a camera for frames. When several threads call kx_camera_get_pending_frame_or_null on one camera, one thread's poll can give back the slot that another thread is still reading. After a disarm and a re-arm, frames of the old run that are still arriving can be delivered as if they belonged to the new run. The wanted behaviour is that each polling thread keeps its own last frame until it polls again, and that the first frame after an arm is the new run's first (FCNT 1). The header should promise both.

The header comment on kx_camera_get_pending_frame_or_null says the frame stays "the application's" until its next call, and that call gives the slot back. Frame_slots keeps a single handed-out slot, so with two polling threads, either thread's next poll frees the slot the other is still reading. On a re-arm, arm() retires the present slots, cuts a new buffer and clears the stop flag. A frame whose first unit was read before the arm still completes through deliver() into the new slots. So a stale frame can appear before the new run's FCNT 1.

I plan to keep one held slot per thread, in a map keyed by thread id, so that a take gives back only the caller's own slot. For re-arms I'll fix a frame's run when it starts, in frame_started with the camera's count. A frame whose count goes on from the old run is refused, and deliver checks the run, so a frame begun before the arm is dropped. Blocks without FCNT need care. An arm should also wait for polls in progress on other threads. The header now states this, along with the one-slot-per-thread rule. Tests must pin down two things. One thread's take must leave another thread's slot untouched. A frame begun before an arm must not write into the new buffer. A set of re-arm cases should check which counts are taken after stop and after arm.